The bidiagonal, SVD and pseudo-inverse test files each carry their own copy of the "stored views give the same bits as the row-major copy" check, all built on the shared view-cases test header. That duplication should go: these files should depend only on the common matrix test fixture, keep their remaining tests intact, and stop repeating the per-layout bitwise comparison in every decomposition suite.

Right now this file includes view_cases.hpp alongside svd_reference.hpp. Its only use is BidiagonalizeTest.ViewsGiveTheBitsOfTheRowMajorCopy. That test builds a 6×4 random_dense matrix with seed 9 and walks stored_views(a). For each layout it requires that bidiagonalize returns u, b and v bit-identical to the row-major result, and that bidiagonal_diag_colmajor matches too. The Jacobi/pinv and SVD test files hold near-identical copies of this test, and at least one other file includes view_cases.hpp as well. So the same layout-equivalence property is asserted once per decomposition, and every suite carries that header dependency. I'm dropping the test here and including matrix_fixture.hpp in place of view_cases.hpp, the same way in each of those files.

I'm not keeping a thinned copy here. The point is to stop asserting the layout property per decomposition, so whether it is still checked anywhere else needs a look. The main risk is compile breakage. Dense, random_dense and values are still used by the remaining tests here, such as TinyEntriesKeepTheirBidiagonal, and they probably come through the fixture header or svd_reference.hpp. I need to confirm that before removing the old include. After the swap, every remaining test in this file should build and pass without changes.